Excel 95 export has two problems. A character outside the 16-bit range, such as an emoji, turns into two question marks where it should be one, so "x😀y" reads back as "x??y". Worse, each sheet has no table of the sheets that 3-D references point to. Excel 95 readers look for that table inside the sheet itself, so formulas that refer to other sheets may not resolve. What's wanted: one "?" per lost character in every BIFF5 text (cells, sheet names, defined names, external sheet paths), with length prefixes that match the bytes written, and a sheet-level reference table in every BIFF5 sheet.

Today, BIFF5 text goes through `bytesInCodePage`, which writes one byte per UTF-16 code unit straight into `m_rec`. It notes any loss under "characters the code page lacks, written as ?". The callers write the length first, taken from `s.size()` or `name.size()`, then call it. That only worked because units and bytes were one to one. A surrogate pair is two units, so it becomes two bytes and probably two "?". `nameSheets` does the same per-unit mapping in place, so a sheet name with an emoji gets two "?" as well.

To collapse a pair into one "?", the byte count can no longer be known before conversion. So I'm turning the helper into `codePageBytes`, which returns a `std::string`. Callers convert first, then write the length from `bytes.size()`, then the bytes. In the loop I index the text, and after converting a high surrogate (0xD800 up to but not including 0xDC00) I skip the next unit if it is a low surrogate (0xDC00 up to 0xE000). The high half still goes through `charToByte`, which probably yields "?" and sets `ok` false, so the loss is still noted once per text. A lone high surrogate, or one at the very end, is not followed by a low half, so it stays a single "?" on its own. I could have kept writing into `m_rec` and patched the length byte afterwards, but returning the bytes is simpler and lets `nameSheets` reuse the same conversion.

In `text`, the BIFF8 branch keeps its unit count and UTF-16 payload and now returns early. The BIFF5 path writes the count from the converted bytes. The `maxChars` cut still happens on code units before conversion. If a pair is split at the cut, it leaves a lone high surrogate, which becomes one "?". In `names`, the length byte is `name.text.size()` for BIFF8 and the byte count otherwise. For external sheet paths, I now convert first and cap the bytes at 256, rather than cutting the UTF-16 text at 256 units. The length byte is still one less, because it excludes the leading code. In `nameSheets`, I rebuild the visible name from the returned bytes via `byteToChar`. Passing `own` as the location also means sheet-name losses now get noted, which the old code dropped by ignoring `ok`.

The second problem is the missing sheet-level reference table. Excel 95 readers take 3-D references from the EXTERNCOUNT/EXTERNSHEET records inside each sheet substream, not only from the workbook globals. I'm moving the BIFF5 branch of `externalReferences` into its own `biff5ExternSheets` so the globals and `sheetHead` emit exactly the same table. `sheetHead` will call it when `!m_biff8`, and the header declaration has to be added. The sheet names it writes come from `m_sheetNames`, so they already match the names chosen in `nameSheets`.

Edge cases: sheets and names made entirely of unsupported characters, where the byte count may now be lower than the unit count, and external paths whose conversion is longer than 256 bytes. Both still need their length prefixes to agree with the payload. The BIFF8 output should not change at all.

Tests should pin down that "x😀y" written to Excel 95 reads back as "x?y". They should also check that a BIFF5 sheet substream carries exactly one EXTERNSHEET (0x0017) record in the one-sheet case, while BIFF8 sheets carry none. The existing "??" expectation for "日本" should still hold, since those are two separate characters.